Pasting clipboard text that holds no game, such as a web address or only blank space, should not pass silently or disturb the open game. The user should be told why nothing was pasted, with a clear message for blank text, while the moves, headers, current position and modified state stay exactly as they were.

The paste tests so far cover a good game and a PGN with a bad move, where PastePGN returns false and reports through OnError. What PastePGN does with a clipboard that is empty after trimming, or with plain prose, is probably unclear: it may return quietly, or start a new game before parsing fails, which would lose the user's work. I want both cases to fail and report. A URL goes through the normal parser and should yield "Error reading moves.", and text of only spaces, tabs and line breaks should be caught first with "The text holds no game.", since a parse error would confuse the user there.

The test switches to English messages, moves off the first position and sets Modified, so it can check that nothing is reset. For each input it expects a false return, exactly one more error with the right text, three main-line moves still present, Event still "Test", CurrentMove still on the first move, and Modified still true. It resets the error count afterwards so the later checks keep their counts.